The internet button in the header bar always shows the "no internet" picture and never changes. It does not react to the connection state, does not tell the player that a newer version has been found, and clicking it does nothing. The button should show whether the internet is reachable and flash while a newer version is known. After the quiet startup check, it should say whether an update exists, with matching hints in German. Without this, players never learn that an update is available.

Today the header bar's layOut hands the internet switch a fixed NoInternet picture, and nothing else ever touches that button's picture, marker or hint. The main window now gains a quiet version check at first show and calls ShowInternetState on every t_kopf tick. So the header needs two entry points. showUpdateCheck reports the result of the check: a newer version gets the Internet picture with marker 4, and no newer version gets InternetGo with marker 5. showInternetState runs on each tick: not connected gives NoInternet with marker 0, connected gives Internet with marker 1, and a known new version alternates InternetGo and Internet with marker 4, switching on whether tick is odd.

Because the tick path runs constantly, I don't want to reload a picture or reset a hint that has not changed. I keep the current picture in an fInternetPicture member, initialised to NoInternet. I only call setPictures when the wanted picture differs, and only call setHint when the text differs. The Tag is a plain integer, so I assign it every time. layOut must then use fInternetPicture instead of the hard-coded NoInternet, or a relayout would reset the button back to the offline look. I put both paths through one private setInternetButton helper so the comparisons live in one place. The "new version" hint text is needed in two places, so it goes into a small file-local function.

Edge cases: an empty newVersion means "nothing known", so a connected tick shows the steady Internet state. The check result can be overwritten by the next tick, which is fine because the tick uses the stored fFoundVersion. A test should cover a few things. Each input combination should give the right picture, marker and hint. Odd and even ticks should alternate the picture. A relayout should keep the current internet picture. Repeated identical calls should not reassign the pictures.